Repairing an Ogg file that is merely cut short fails today. The repair treats it like a damaged stream: it refuses, says "what follows does not decode", and writes no WAVE file. Info already reports the seconds that do decode, about five out of ten. A truncated stream is not corrupted. Every frame it holds plays, so the repair should keep all of it, write the WAVE file, and say how many seconds it saved, matching the length Info reports. Truly damaged streams, with holes or flipped bytes, should still be refused and left untouched.

Right now the repair lumps three cases together: an Ogg with a hole in it, one with flipped bytes, and one that simply ends halfway. All three are refused and the source is left alone. The cut-short file gets "what follows does not decode" and no .wav beside it. That is too strict. A stream that stops early loses nothing it still contains. The problem is only that it ends. Info already understands this and gives a duration of roughly three to six seconds for half the noise file, so the repair and Info disagree about the same file.

I want the repair to separate "stops early" from "damaged in the middle". For a truncated stream it should decode every frame it can, write the WAVE file, and return a message. I expect that message to start with a period, in the same style as the other repair notes, and to name the seconds kept with the wording "(N seconds) that were there". N should be the exact number Info prints, so the two read alike. The hole and flipped cases keep their refusal message "seconds do not decode", and they still leave no .wav behind. I won't loosen the damage check itself. Concealed or unreadable data in the middle of a stream must still be refused. Only a clean end-of-data counts as a cut.

In the test, the half case comes out of the refusal table and gets its own block. The file has to be written explicitly, since the loop no longer writes it. The block should check several things: the message starts with ".", it contains Info's duration string inside that parenthesised phrase, and the resulting half.wav holds frames equal to the seconds times 44100, within a hundredth of a second. That pins Info's figure and the repair output to the same count. The whole-stream repair should still return an empty string and remove the source. Elsewhere in the project, the wiring test expects a cut MP3 to be repaired with a backup kept. The same idea probably needs to hold across decoders, which still needs a look.